The hall map is redrawn often on the main connection while the synchronisation thread writes through its own connection. A redraw can leave a read open on the main connection. While it stays open, the other connection's writes can be held up, and this connection's next transaction can meet an old snapshot or fail to commit. A redraw should leave no statement active. The synchronisation connection's writes should go through, the next local transaction should commit, and the map should then show both changes. The redraw should stay quick.

Today show_restaruant_map reads its statements through one forward-only QSqlQuery that is reused, and the shift lookup in get_change_id goes through sql::scalar. After a read loop nothing explicitly finishes the query. On SQLite that probably leaves a statement active after the redraw, and an open read transaction goes with it. That snapshot is what the sync connection's writes and our own later commit run into. The redraw is also frequent, so the generic layer's statement preparation and per-value QVariant conversions cost more there than the reads do.

I could sprinkle finish() calls after each loop. Early returns through failed() and half-read loops would be easy to miss that way. I would rather have a small reader that owns the statement and finishes it when the rows run out, on finish(), and on destruction. On SQLite it reads through the engine's own interface; other engines keep using QSqlQuery. Each getter has to answer exactly what QSqlQuery::value(c) would give after the same conversion, including NULLs, empty strings and doubles read as integers. get_change_id should use it too, returning 0 when exec fails or no row comes back. The reader must not outlive its connection.

The hall map test should draw a game-mode map with a busy object, an active session and a journal booking, and check that ok is set and that active_statements is empty. Then it writes a link through ConnectSync, updates and commits on the main connection with no "Незавершенный запрос" diagnostic, and checks that the redraw shows both the link and the new x. A separate database test should pin the reader against QSqlQuery and cover every way a read ends.